The test helpers (temporary directories, fixture writing, running the planner, reading screen snapshots and golden images) sit in their own top-level namespace, `zwrtest`, apart from the project's `zwr` namespace. Every test file has to spell `zwrtest::` on each call, which is long and does not match the project's layout. The helpers should live under the project namespace as `zwr::test`, and the test files should sit inside `zwr` so they can write `test::…`. This is a naming cleanup only: every test must check exactly what it checks today.

The entry-panel test, like its neighbours, opens an anonymous namespace at global scope and reaches every helper through `zwrtest::`: `TempDir`, `writeFixture`, `RunOptions`, `runPlanner`, `RunResult`, `readScreenText`, `ScreenText`, `CellColour`, and the nested `fixture::villageName`. Other test files do the same with `readIndexedPng`, `readTextFile`, `writeTextFile`, `copyDataFiles` and `matchesGolden`. So the helper namespace is a parallel top-level name and not part of `zwr`. That is the only thing wrong here. The assertions are fine.

I will put the helpers in `zwr::test`. The support headers, `support/planner_run.h` and `support/golden.h`, and their sources probably need that namespace change first. I still need to check them. I could write `zwr::test::` everywhere in the tests, but that is longer than what we have now. A namespace alias per file would also work, but it keeps two names alive. The cleaner way is to wrap each test file's anonymous namespace in `namespace zwr { … }`. Ordinary lookup from inside then finds `zwr::test`, and calls shrink to `test::runPlanner`, `test::fixture::villageName` and so on. The anonymous namespace stays nested inside `zwr`, and the closing braces must nest in the right order: the anonymous one first, then `zwr`.

Edge cases. Inside `zwr`, the bare name `test` resolves to `zwr::test` before anything global. If the product code already declares anything called `test` in `zwr`, it would clash, and that needs a look. The googletest macros refer to `::testing::` fully qualified, and this file's base class is written `::testing::TestWithParam`. So `TEST_P`, `TEST` and `INSTANTIATE_TEST_SUITE_P` should expand correctly inside a named namespace. Googletest suite and test names do not include the C++ namespace, so `EntryProgram`, `ShellProgram`, `IntroPage` and `DamagedData` keep their names and any filters still match. In the intro test, unqualified calls such as `startDisplay`, `showIntroPage` and `displayPixels`, and the type `VideoConfig`, now resolve from inside `zwr`. That works whether they are declared in `zwr` or globally. Local aliases like `namespace fs = std::filesystem` and the `using test::…` declarations live in the anonymous namespace and are unaffected.

Beyond this file, every test that names `zwrtest::` has to move in the same step, or the build breaks. That covers the shell-program session tests, the intro page tests and the damaged-data tests. Their `using zwrtest::X;` lines become `using test::X;`. After the rename some lines get shorter, for example the `readTextFile` comparison in `sameScreen`, so the formatter may rejoin them, which is harmless. I should search the tree for any remaining `zwrtest` spelling, including CMake test targets or comments, before calling it done.

Nothing in the panel test's behaviour changes. It still types "dorp1", snaps the typed, moved and cancelled screens, then takes "dORP2" with Enter and expects "Dorp20". It still compares field and list colours against the adapter's highlight and panel colours, and checks that `moved.text(7, 8, 6)` is "Dorp11". The `padded` helper and the per-adapter instantiation stay as they are.

For verification, the point is that the suite compiles and every existing test passes unchanged. Wrong nesting or a missed file shows up as a compile error, not a silent change. I do not need a new test. The useful checks are that the whole test tree builds with no `zwrtest` left, and that the same set of test names runs and passes for each adapter.